The main window class still does all the lesson-menu work itself. It wires the back and forward buttons, the next-lesson button, the lessons and subjects trees and the manual button. It also runs subject actions and holds the navigation history. This bloats the window and forces tests to drive subject actions through the window. The lesson menu and its history should live in one separate part the window owns. Tests and the F1 key should reach that part through the window.

Today TMainForm builds a Navigation in buildNavigation. It gives Navigation hooks for the chapter name, file name, playback position, chapter loading and seeking. The same function connects the bar's back, forward and next-lesson buttons and both tree combos. The window also carries GoToChapter, SpeedButton1Click, which loads help00.ini, and TComboSubjectsSelectionChange, which handles the PLAY, LOADCHAPTER and TEST1 to TEST3 actions and shows the integer error. None of that is window behaviour. I'm moving all of it into a LessonMenu object built from the parts it needs: chapter file, presenter, player, bar and dialogs. I'm not keeping thin forwarding wrappers on the window, because that would leave the same surface in place. The window keeps one lessons() accessor and owns mLessons as a unique_ptr, replacing mNavigation.

Construction order matters. mPresenter and mPlayer must exist before LessonMenu takes their pointers, so I still need to check where they are built in buildParts. FormActivate will start the history via lessons().navigation().start(). F1 will call the menu's SpeedButton1Click. The window tests switch to f.lessons(). They should pin down that PLAY seeks and plays, and that a bad integer stops the exercise with the same message. LOADCHAPTER should give a history of size two and enable btnBack, and the exercise subjects should keep their starting states.